The same UTF-8/GBK conversion shows up again and again across the phonebook and contact dialogs. It is often the long inline call chain, and some files wrap it in their own private copies. I want one shared way for widgets to convert between QString and GBK bytes, so every dialog converts text the same way and there are fewer duplicates to keep in sync.

In the phonebook picker, the find box's textChanged handler turns the QString into GBK like this: it calls toUtf8, then toStdString, then platform::codepage::utf8ToGbk. Only then does it hand the result to m_model->find. The local phonebook dialog, the GBK limit validator and the contact edit dialog each write that same chain inline. The SIM phonebook and SIM contact edit dialogs each define their own anonymous-namespace toGbk, and the SIM contact edit dialog also defines a fromGbk. The info dialog repeats the reverse conversion through gbkToUtf8. I'll add a widgets header that provides ToGbk(QString) and FromGbk(std::string). Every call site, this file included, switches to it, and the per-file helpers and the direct Codepage.h includes are dropped.

A single shared helper works better than promoting one of the local lambdas. The helpers belong next to the widgets that use them, and the platform codepage layer stays free of Qt. The behaviour has to match what these call sites do now, including empty strings and characters GBK can't represent. A test should round-trip mixed ASCII and Chinese text through both helpers. It should also check that the byte count the validator sees stays the same.